The provider's JSON forms header still includes the packet library from "midas/packet.h" and names its types and errors under the midas namespace. The library now lives at "packet/packet.h" in the packet namespace. The header, and the code and tests that use it, need to follow that new name so the build keeps working and the documented exceptions are named correctly.

This header declares PacketToJson, DeltaFromJson and ErrorsToJson. It includes "midas/packet.h" and takes midas::Packet and midas::Column in its signatures. Its comments say the functions throw midas::PacketError when a value has no JSON form or when the error packet lacks the ERROR_RECORDNO or ERROR_MESSAGE column. The packet library has moved to "packet/packet.h" under the packet namespace, so the old include and qualifiers no longer match it. The fix is a plain rename: point the include at the new path and qualify Packet, Column and PacketError with packet::. The comments should change too, so callers catch the right exception type.

I am not adding a namespace alias or a forwarding midas header. That would only keep the old name alive and make it unclear which one is meant. The implementation file needs the same rename in its using-declarations and in the places it throws PacketError, reads Attribute and SqlTimestamp, and switches on the kInt and kBool type codes. The CSV export code and the JSON tests have the same qualifiers and need the same change. Behaviour should not change. The existing tests are the check: the date, time and timestamp range errors should still throw, now as packet::PacketError, and every value should still produce the same JSON text. I still need to search the project for any remaining "midas/" includes or midas:: uses.